The engine's error messages name command-line options and "lines". The R package therefore rewrites each message text with regular expressions to speak of arguments and rows. That is fragile and breaks whenever a message's wording changes. Each caller should get messages in its own terms directly from the engine, with no text rewriting afterwards.

Today the engine bakes the command line's words into its messages: checkModelSpec says "analyse: --group must be at least 1", and checkTraitScales tells the user to "list the traits with --traits". The R binding then patches every message through inR, which uses regexes to turn "line N" into "row N", swaps the "analyse: " prefix, and does string replacement of option names. Any new message, or any reworded one, can slip past those patterns. I'd rather have the request carry the caller's vocabulary: its call name, what a table row is called, and the name of each request field. The defaults are the command-line words, so the CLI stays unchanged, and R fills in its own.

checkModelSpec takes these words as a parameter defaulted to {}. The command line calls it before it reads the table and has no request at hand, so its call sites can stay as they are. Every message that names an option or a row has to switch to the words, checkTraitScales included. Once that is done, the R side can drop inR and the regex include. Tests should pin the CLI text, for example "analyse: --group must be at least 1", and the R text with "group", "traits" and "row" for the same failures.